When the main window first comes up on Windows, the calculate button does have keyboard focus, but no focus frame is drawn around it, so users cannot tell that pressing a key will run the calculation. The frame should appear whenever the window comes to the front with the focus on the button, on every platform.

At present, Form1::eventFilter sets WA_KeyboardFocusChange only when Command1 receives a FocusIn whose reason is Qt::ActiveWindowFocusReason. Qt draws the focus frame only after a keyboard focus change, so this is how the frame gets forced on when the window activates. On Windows the first focus reaches the button with Qt::OtherFocusReason rather than as window activation. That means the check never matches on Windows, the attribute is never set, and the frame stays hidden until the user presses Tab.

I will read the reason once and also accept OtherFocusReason, and I will note the Windows behaviour in the comment. OtherFocusReason is broad, because programmatic setFocus calls also report it. For this button, though, showing the frame in those cases still fits the intent that focus on the button should be visible. A test should check that after the window is shown and activated with focus on Command1, WA_KeyboardFocusChange is set. It should also check that FocusIn events with other reasons, such as a mouse click, still leave the attribute unset.